When the program is online, rows for items whose video has not been fetched yet appear dimmed. Those rows also cannot be played or dragged until the fetch finishes. Online, nothing prevents streaming, so every row should look normal and be playable right away. Offline, only fetched items should play, as they do now. The end-to-end test should expect a bright row as soon as the popular channel opens.

The end-to-end test opens on the popular channel and first waits for the row thumbnail to show colour. It then asserts that the row is not Vivid, with the message "dimmed: nothing of it is fetched yet". That matches today's rule that the list lets only fetched items, status 1280, play or be dragged. The rule is to become online-aware. Online, the feed allows every item and rows are playable whether fetched or not. Offline, only fetched rows play. So the first check flips: the row is expected to be Vivid immediately. The comment about dimming until the favourite mark fetches the video is also stale and needs rewording.

The rest of the flow still holds. Clicking the star marks a favourite, the fetch still runs, and the test still waits for status 1280 before opening the favourites. Only the explanatory line tying playability to 1280 goes away. The favourites assertion stays Vivid, but its message should no longer claim the row "is no longer dimmed", since it never was. The underlying behaviour needs a unit-level test on the feed window. It should check that a never-fetched row is playable online and not playable offline, and that a fetched row plays offline. Playing the same clip again should keep its download rather than drop it. That probably needs a look in the play control, since streaming unfetched items now matters.